This benchmark source has drifted from the project's configured code style. Its includes are out of order, one return expression runs past the column limit, and several printf calls are wrapped by hand in a way the formatter would not produce. Because of this, running the formatter over the tree rewrites the file, and later reviews pick up unrelated whitespace noise. The file, along with the other sources touched in the same sweep, should match the formatter's output exactly. The program's behaviour and printed text must not change.

The file is a benchmark driver. It spawns processes, measures CPU and wall time, and prints comparisons through std::printf. `cpu_ms` returns the user plus system time as a single long expression on one line. `line` prints a ratio summary and wraps its arguments after `ours.cpu,`. `base64_through_dispatcher` and `main` print long messages built from adjacent string literals, hand-wrapped with the format string starting on the `std::printf(` line. The include block lists `<time.h>` before `<sys/wait.h>`. None of this is wrong at runtime. It simply does not match what the project's formatter, probably clang-format with the repository's config, emits.

The cause is that these lines were written or edited without running the formatter. That is why a format pass produces edits here. The same sweep also reaches other sources, for example test files whose using-declarations get re-sorted and whose trailing comments get realigned, so this is a tree-wide tidy-up and not a change to the benchmark's logic.

I could wrap the offending regions in `// clang-format off` markers, or loosen the style config so the hand wrapping is accepted. Both approaches would leave the tree inconsistent and hide the next drift. Instead I apply the formatter's output exactly. The includes become alphabetical with `<sys/wait.h>` before `<time.h>`. `cpu_ms` breaks after the `+`, and the continuation aligns under the opening parenthesis. In `line`, `what` stays on the first line, `ours.cpu` moves onto the next line, and the rest of the argument list is repacked. The long printf calls put the format literal on its own line after `std::printf(`, with a continuation indent, and the arguments follow on the next line.

The main edge case is the string literals. Every multi-part message is made of adjacent literals, such as the part ending in `MB/s"` followed by `" (goal >= 500 MB/s)\n"`. I have to keep the exact split points and spaces, because concatenation is what produces the printed text. A misplaced space would silently change the benchmark output. I must not reorder or alter any argument either, since printf checks arguments against format specifiers by position. Moving `<time.h>` below `<sys/wait.h>` has no semantic effect, because these headers do not depend on each other's order.

To verify, I will run the formatter in check mode over the file and the other swept sources and expect no remaining differences. I will also build the benchmark and confirm that it still compiles cleanly with format warnings enabled. Its printed lines, such as the blank-page summary, the extraction comparisons and the read_file_base64 throughput line, should be textually identical to before apart from the measured numbers. For the swept test files, the existing test suite should pass unchanged, since only whitespace and declaration order move there.